The test that checks frames keep running while a connect to an unresponsive new master is under way only asserts that the longest frame stays under 500ms. It never reports the actual figure. We want it to print the longest frame time and the frame count, so we can see how much headroom there is and watch for regressions.

In FramesGoOnWhileANewMasterDoesNotAnswerAndTheHandOverWa… the test gathers `frames` and `longestFrame` while the connect to the silent endpoint is pending. It then expects more than 100 frames and a longest frame under 500ms. If it passes, the real value is thrown away. If it fails, gtest prints the comparison, but there is never a steady record of how close we run to the limit. I want the measurement on stdout on every run, not only on failure. So I print it right after the EXPECT_LT, using std::printf from a new cstdio include. A custom stream or test property would work too, but printf is the least machinery.

`longestFrame` is a chrono duration compared against 500ms. I convert it with duration<double, std::milli> so sub-millisecond values show, and format with %.3f. `frames` is compared with 100u, so it is probably a size_t, and %zu should match it. That type is worth a quick check. No assertion changes. This is purely reporting.